The tests carry scattered private copies of small helpers. The empty-file digest text is declared separately in two test files. A byte-flipping helper exists twice, once as WithByteFlipped (which XORs with 0x5A) and once as Flipped (which XORs with 0x01). In the result-model tests, the shorthand for building mark rules is declared only after the test that could use it, so that test spells out the full MarkRules initializer instead.

Each of these should have one shared definition that every test uses. The tests should then read the same way, and they should not drift apart when one copy changes.

In the result-model test file, the helper `Rules(KeepRule, folder, references)` is defined between the ticks-and-marks test and the MarkRulesTest fixture. Because C++ needs a declaration before use, the test `TicksStayWithTheirFilesMarksChangeWholeGroupsInOneNotice` cannot call it. It writes `MarkRules{KeepRule::Oldest, {}, {}}` three times, and once `MarkRules{KeepRule::InFolder, "/elsewhere", {}}`. I will move `Rules` up to just after the `Collected` struct, ahead of the ResultModelTest fixture, and rewrite those four calls as `Rules(KeepRule::Oldest)` and `Rules(KeepRule::InFolder, "/elsewhere")`. The default arguments are empty, so the rules built are the same as before and the expected tick strings need no changes. I considered leaving the helper where it is and forward-declaring it, but that only adds a line. Moving it is cleaner.

The same duplication appears in other files. The compare-engine test and the catalog-merge test each declare the empty digest string. I will put one inline `kEmptyDigest` in the shared test header next to `EntryNamed`. One thing to check: the compare-engine copy was a constexpr char array, while the shared one will be a std::string. Call sites that compare or concatenate should still work, but any place that relies on it being a char array needs a look.

The flip helpers differ in a way that matters. One test file's WithByteFlipped XORs with 0x5A, and the compare engine's Flipped XORs with 0x01. I will keep the 0x01 behaviour in a shared inline WithByteFlipped next to RandomContent. A lowest-bit flip is the subtlest near-copy, and it is the case the screening tests need. The file that used 0x5A switches to 0x01, so its tests probably still need a look to confirm they rely only on the byte differing, not on the specific value. All tests should keep passing unchanged. No new assertions are needed, because what has to stay pinned is that the behaviour is the same.